Stock postings currently hand back their outcome in two separate pieces. One piece is a status code. The value actually posted has to be fetched afterwards by asking the data object a second time. That split is easy to get wrong, and callers such as the postings benchmark depend on it. Each posting should return its success, the running stock row and the posted value together in a single result.

In the postings benchmark, each purchase or sale line goes through `AdJustInventory`, which takes a long list of positional arguments: a scratch `TCheckInvRec`, date, amount, per-amount, value, sign, a post flag and an average-price flag. The code checks the return against 1. It then reads the value back with `LastPostedValue()` and takes `std::abs` of it. The trade and movement entries follow the same pattern but call `PostedRowValue()`. That read-back relies on hidden state left behind on the data object. The meaning of each boolean depends on its position. Callers also disagree about what "posted" looks like: one compares with 1, others compare with 0.

The plan is for `AdJustInventory` to take a posting description and return a result. The result says whether the posting succeeded, carries the posted row value, and carries the stock row. The other callers and the test helper move to the same form. For the benchmark I fill in date, amounts, value, sign and the average flag, which is true for sales. I no longer pass a stock row. I take `rowValue` without `abs`, so I am trusting that the result already reports a positive row value for sales. A test should check that. It should also check that a refused posting still throws here, and that the stored value matches what the entry layer records.